Several screen test suites each carry their own copy of the same small helpers: one that opens a screen through the runtime, one that shows a screen for use in tables, and one that shows it and hands it back. The copies should be collapsed into one shared definition so the suites stay consistent and new tests don't add more duplicates.

This paint test file has its own protected open<F>() in its fixture. It dispatches form<F>().Show() through runtime and returns runtime.form<F>(). The file also has a free shown<S>() that shows the form and returns it, which the ringCases table uses. The keyboard tests contain the same two templates. The windows, accessibility and screen-list code each define show<F>(), and the menu, question and title-screen tests write the same dispatch-then-return by hand. The fix is to move open into ScreenTest as a protected template, and show and shown into the shared header as free templates beside it. Then this file only deletes its copies.

I'm not turning these into a single runtime method, because shown has to stay a plain function pointer of type Form& (*)() for the RingCase and Walk tables. The fixture here probably derives from ScreenTest, so open<F>() should resolve unchanged, but I still need to check that. Keeping the same names means the call sites stay as they are. The existing focus-ring tests should pass unchanged.